When a reader falls back on OCR for some pages of an attachment, nothing in the per-message reports says so. A reviewer reading the HTML page data or the keyword scan JSON cannot tell which attachments, or which items inside them, had pages read by OCR and so may hold less reliable text. The scan result already carries notes of this kind from the readers. These notes should appear next to each message's file paths in both reports. Records with no notes should come out exactly as they do today, so existing output stays unchanged for the ordinary case.

Right now `page_entry` copies the subject, time, author, recipients, counts, sensitive matches, scan errors and file paths out of an `EmailScanResult`. `EntryWriter` writes `file_paths` inline as an array of two-element string arrays and then closes the object with "]}". `keyword_scan_json` builds an ordered_json item per record, and the last thing it adds is `file_paths`. The result now has `reader_notes` as pairs of source and text, but neither report reads them. So the fix is mostly plumbing: add a `reader_notes` field to `PageEntry` and fill it in the aggregate initialiser after the empty `file_paths`. The field has to be declared last so that order still matches.

For the page writer, the file_paths loop is exactly what the notes need too: an array of [text, text] pairs, each escaped through `string` so the ascii and error-handling settings apply. I'll move that loop into a private `pairs` helper and call it for both fields rather than copy it. The closing brace then has to be written on its own, since the array now closes inside the helper. The notes member is written only when the list is non-empty, so today's records give byte-identical output. In the keyword JSON I'll write the notes as an object keyed by source. That reads naturally there and keeps the ordered insertion. The catch is that a repeated source would overwrite an earlier note. The readers probably give one note per source, but that needs a look. This field is also added only when there are notes, after `file_paths`.

Tests should check that the page data puts `reader_notes` after `file_paths`, that it is left out when empty, and that hostile text such as "scan <b>1</b>.pdf" is escaped the same way file names are. The keyword JSON needs the same checks: present with the source-to-text mapping, absent for records without notes.